Two problems show up when the application creates its own QApplication. First, in address-sanitizer builds, the leak checker reports leaks at process exit that nobody can trace. Qt unloads its plugins as the process ends, so what the X11 platform plugin and the libraries it pulled in still hold gets reported against a module that no longer has a name. Second, an idle program keeps threads around long after Qt's image scaling or conversion work is done. The idle program should hold no such threads, and sanitizer runs should give readable leak reports.

Right now, when SApplication finds no QApplication, it builds one with a fake argv and sets ownsQApp_. It then loads the toolkit resources and the Qt translations, and does nothing else to Qt. When the process exits, Qt unloads its plugins. Any allocations the X11 platform plugin, or libraries it loaded, still hold at that point lose their roots. LeakSanitizer then reports them against a module it can no longer name, which makes the reports useless.

I don't want to add leak suppressions. Instead, under __SANITIZE_ADDRESS__ only, and right after the QApplication exists, I'll walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/plugins/", I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded; the flag only pins modules that are already present. The catch is that it only covers plugins loaded by that point, so a plugin that arrives later is still unloaded normally. The comment should say so. Outside sanitizer builds the function is empty, so release behaviour stays the same. An object with a null or empty dlpi_name is skipped.

The threads come from Qt splitting large image conversions and scalings over QThreadPool::globalInstance(). Its workers stay after going idle; the comment describes that as half a minute. I'll set the expiry timeout to 2000 ms, so workers exit soon after going idle. That is still long enough to reuse them across bursts of work. Both steps run only when we own the QApplication, because a host that brought its own Qt keeps its own settings. A start benchmark that counts idle threads and resident memory after a settle period can check the thread count. A sanitizer run of the UI tests should end with no unnamed-module leak reports.